The whole-chain benchmark does not print its jobs the way a RIP's job is printed. It uses a no-replay task flag and no print mode, so it skips the storing of passes for a reprint and the pass masks that real jobs go through. It also charges the simulated board's first-touch page allocation to the host's time, which understates throughput. The 2-bit run of the 1 m machine needs a larger read-ahead ring than the default provides. The benchmark should measure a real RIP job, report passes planned and passes stored with their memory, and keep the board's page cost apart from the host's time.

Today each job sets `task.taskFlags = ktx::kTaskNoReplay` and leaves the print mode unset. The measured path is therefore not the one a RIP job takes through the receiver or the automation. Real jobs carry the RIP task flags, which means no calibration, passes stored for a reprint when there are few enough, and pass masks applied. They also carry a print mode. I'll define the RIP flags as 0x8000 and OR in the machine's X speed level, masked to 3 bits, at bit 17. For the mode I'll hand over the built-in print mode with its X doubling (`kDoubleWideX`) cleared, as on a machine without X interleave. That mode has no feathering and one stage, so the pass counts the cases already state should still hold. The print mode is a static built once, so every job points at the same record.

Storing passes for a reprint changes what the peak resident memory means. The report should say how many passes were planned, how many were stored and how many MiB their buffers hold. I'll record the return of `PrintTask` as the planned passes instead of only testing it. After the run I'll read `ProcAccess::StoredPasses` and a new `StoredBytes` helper that sums `nBufSize` over the stored descriptors. Both readings go into a "job" result line, and the stored count into the counters, so the peak is read as "with them".

The second problem is host time. `Host()` is currently the wall time minus firing and minus the stepped clock's waiting. However, the simulated board's image memory is a large mmap, and the first write into each region takes page faults inside the download. A real board's memory has its pages from the start. I'll have `ImageMemory::Write` track 2 MiB stretches. The first time data reaches a stretch, it populates that stretch with `MADV_POPULATE_WRITE`; on a system without that advice it falls back to writing each 4096-byte page with what it already holds. The memory times the population and accumulates it, and `Board::FreshMemorySeconds` exposes the total under the board's lock. The benchmark takes a before-and-after difference around the job and subtracts it in `Host()`. The report still prints host plus board memory and its ratio to 62 MB/s, so the excluded cost stays visible. I prefer this to pre-faulting the whole memory at construction, because that would hold resident pages nobody uses and slow every test that makes a board.

The 2-bit metre case is the edge. Its first pass needs more image lines at once than the default read-ahead ring holds. The ring's bound comes from `ZIRA_RING_MIB`, read when the print manager's data processing is made. I'll give the case a `ringMiB` of "512" and set the variable only around `ChainRun`'s construction and `Start`, then unset it. That way the wide machine keeps its own default. If the operator already set the variable, I leave it alone. The 2-bit case also gets its own name so its results don't mix with the 1-bit ones.

Nothing else in the measurement should move. Firing and clock waiting are taken as before, and the drop count still comes after the job, outside its time.

A board test should pin down the page accounting. After a first bulk write into armed memory, `FreshMemorySeconds` is above zero. Writing the same address again leaves it exactly unchanged. Writing into a fresh stretch 4 MiB beyond makes it grow. The earlier data still reads back intact, and the byte at the fresh stretch holds what was written there, which shows the fallback's rewrite touched nothing beside it.